The basic-page test fixture wires its editing pieces together by hand. It owns an AppState and a GameCatalogue side by side and sets the state's catalogue pointer itself. The dialog, the probe tool and the other tests now work through a single save editor that owns the state, catalogue and save together. The fixture should build its catalogue the same way, so the tests exercise the same wiring the program uses and do not repeat it.

Right now CatalogueFixture holds an AppState and a GameCatalogue as plain members. It constructs the catalogue from the state, writes the list files, and then sets state.catalogueRef to point at it before calling setDataRoot. Elsewhere that wiring has moved into SaveEditor, which hands out state(), catalogue() and save(). The basic dialog now takes a SaveEditor pointer, and the probe code calls setHeaderWord and storeHeaderWords on it. A fixture that links state and catalogue by hand can drift from what the editor does. It also cannot easily feed a dialog or helper that wants an editor.

I'll make the fixture own a SaveEditor and keep state and catalogue as references into it. Existing test bodies that use fixture.state and fixture.catalogue then compile unchanged. Member order matters: editor has to be declared before the two references, because they bind in the initializer list from editor.state() and editor.catalogue(). The manual catalogueRef assignment goes away, since the editor probably sets it itself, though that is worth confirming. The fixture also needs the save_editor.h include. Tests should still show that useVariant and setDataRoot load the written lists through the editor's catalogue, with equipment skills in catalogue order and id 9 absent.